Materials in a run are optimised one after another, so large multi-material orders are slow. The run should be able to optimise materials in parallel. The result lines and order error reports must stay byte for byte the same as a sequential run, in material order, with no duplicated lines, whatever the thread count.

Today ReportOrderError does everything at once. It sets OrderErrorFlag, builds the line as text, a space and detail, and writes it to the batch log when a batch runs. It then appends the line with CRLF to the global BatchErrors, but only if containsLine finds it missing. Worker threads optimising materials side by side cannot touch that global. They need their own error string and flag, and those copies must later be merged in material order with the same formatting and the same dedup rule. If the driver copied the concatenation and the containsLine check, the copies could drift. So I am pulling both out into OrderErrorLine and AddOrderErrorLine, where the second takes the target string by reference. ReportOrderError then uses them on BatchErrors, and its behaviour stays the same.

The driver will call these helpers when it takes over a worker's errors. A line that two materials both report must still appear only once. The threaded driver test should pin this down: BatchErrors and the result lines at 2, 3 and 8 threads must equal the single-thread run, including rows that report errors.